Today the only way to open files is the batch path, which takes a list of names, opens each one, reports failures and adds every success to the recent-file list. Callers that need to open a single image or document and then work with the result, for example grabbing into it or scripting against it, have no way to get hold of the document that was opened. They also have no way to check in advance whether a path has an extension the program can open. We need a single-file open that hands back the opened document, or nothing on failure, and does not touch the recent list. We also need a public check for openable file types.

Right now `FileOpener::Open` checks that the file exists. It then lowercases the extension and dispatches inline: "jpg", "bmp" and "rle" go to `OpenImage`, "ovd" goes to `OpenDocument`, and anything else falls through to "Could not open file". Both open paths end with `doc_ = nullptr` and return `OpenResult::Opened`. The document pointer is dropped at that point, so nothing outside the opener can learn which document was created. That is why a single-file entry point can't return it.

I'll pull the extension list out into a public `IsOpenableFile(path)` so callers and `Open` share one definition. A small local `IsDocumentFile` (just "ovd") then picks document versus image. The other option is to keep the inline chain and duplicate the list in a separate public check, but two lists would drift apart. Both success paths will end in one helper, `Opened()`, which records `doc_` into a new `opened_` member before clearing `doc_`. `Open` resets `opened_` to null at the start, so a failed, missing or out-of-memory open never leaves a stale pointer from an earlier success. That matters because `OpenFiles` probably reuses one opener across many files.

`OpenOneFile(table, path, Quiet)` builds a `FileOpener`, calls `Open`, and returns `OpenedDocument()` only when the result is `Opened`. Otherwise it returns null. It never touches the recent list, since that stays the batch path's job. Error reporting still goes through `Report` and is suppressed when `Quiet` is set. The header needs declarations for both new functions, which still needs checking.

A test should show the following:
- Opening a .bmp returns the newest document with the right `ImageFileName`.
- Opening an .ovd returns one with the right `DocumentFileName`, and the table then holds two documents.
- A malformed .ovd returns null and reports "Could not open file" followed by the path.
- A missing file opened quietly returns null and reports nothing.
- The document count stays at two, the recent list stays empty, and the table stays consistent.